Saving a thumbnail cache entry calls std::rename directly and builds its own error text from strerror. The rename-over-target step and its "Cannot create file" error should come from one shared file-system helper. It should keep the same atomic replacement and the same message.

Today ThumbnailCache::Save writes the bitmap into a QTemporaryFile, flushes and closes it, then calls std::rename on the encoded names. On failure it throws EWriteError with QString::fromLocal8Bit(strerror(errno)). This ad-hoc rename needs cerrno, cstdio and cstring in this file. Its error reason comes from a different source than the rest of the platform code, which uses SysErrorMessage. I'll add RenameOver(from, to) to the FileSystem module next to CreateExclusive and RaiseNameTaken. It renames with ::rename on the Native() names and raises EWriteError "Cannot create file \"TO\". " plus SysErrorMessage(errno). Save then calls RenameOver and drops the three C headers.

The order must stay the same. temp.setAutoRemove(false) runs only after a successful rename, so a failed rename still lets the temp file be cleaned up. The header comment should promise the one-step replacement, where a reader sees the old file or the new one. A test should check two things. First, that the target's contents are replaced and no temp file is left. Second, that renaming into a missing folder throws EWriteError whose message names the target and ends with SysErrorMessage(ENOENT).